Copying a large bytearray into a ByteBuffer is slow. A copy of many megabytes runs on one thread, and most of its time goes to faulting in the freshly mapped destination pages, not to moving bytes. Large copies should finish faster by using the worker pool the project already has. Small copies should keep their current cost, and the result must stay byte-for-byte identical. The copy must also stay correct when another thread could resize the bytearray while it is being read.

ByteBuffer::copy_of reserves space, which maps fresh anonymous memory through map_bytes with a huge-page hint, and then does one memcpy. For a big source that memcpy pays for every page fault on the new mapping, and all of them land on one thread. I want a recursive copy_bytes. Below a threshold of 8 MiB it still does a plain memcpy. At or above it, the range is split at half the size rounded down to a HUGE_PAGE boundary, and global_pool().join runs the two halves in parallel, each recursing. Aligning the split means neither worker faults on a huge page that the other one also touches. The second half takes size minus half, so odd lengths are covered. I leave the threshold-and-split logic in copy_bytes so copy_of stays small, and the size-zero check in copy_of stays as it is.

The risk is the source changing while workers read it. The bytes case borrows immutable data. The bytearray path in extract_bytes needs a critical section around the copy so a free-threaded build cannot resize it mid-copy. The caller also stays attached to the interpreter while it waits on join. I should still check that join does not need the caller to detach. Tests should cover sizes just below and at the threshold, odd lengths, and contents matching exactly.